Messages from assembling and loading reach the CLI and the grader report as single strings that use literal "\n" markers for line breaks. Each caller then has to rewrite those markers itself. Callers should instead get messages as separate lines, so the terminal can print one line per line and a report can keep a message on one line. The grader code should also move into the project namespace alongside the reorganised assembler and file headers.

Today checkProgram assembles the loaded program with assembleProgram(loaded.program, machines.assembled). On failure it builds the error text by running assembleErrorMessage through withLineBreaks with a space, which replaces each two-character "\n" sequence. That string rewriting is fragile: every caller has to know the box-text convention. The message helpers now provide a list of lines (assembleErrorLines, loadWarningLines), and the headless helpers offer joinLines(lines, separator) in place of withLineBreaks. So here I join the lines with " " to keep the report error on one line. assembleProgram now also takes a LineMap out-parameter. The grader has no use for it, but I still have to pass a local one.

The assembler and message headers now live under program/, so I update the includes and wrap the file in namespace akkusim to match the other files. The grader tests already pass a LineMap. A test should check that a multi-line assembly error comes out as a single line joined by spaces in the program result, with no literal backslash-n left in it.